Extracting a member from an archive writes the target file with its own one-off atomic-save code. Every other place that writes files does the same in its own way. I want extraction to use the program's shared atomic write. Then a half-written or failed extraction behaves, and reports errors, the same as any other saved file, with the file named in the message.

Today ExtractTo opens a QSaveFile on the path and streams each chunk from ReadMember into it. It ignores the return of write and relies on commit to surface problems. Its error text is the Qt errorString with the path appended. The inifile, order-file, nxfile and order-form code each repeat the same pattern with their own message layout. The plan is one shared atomic-file helper that carries its own error text, which probably includes the file name. That is why the callers stop appending the path themselves. Fixing QSaveFile use in each place separately would leave the copies to drift again.

In ExtractTo the streaming callback still cannot throw or stop in the middle, so the helper has to remember a failed Write and make Commit fail. A comment says so. Open and Commit failures still go through RaiseError with the caller's context. Setting the modification time stays after the commit. Other edge cases, such as a target that is a dangling symlink, are probably decided in the helper, so they still need a look there. Tests should check two things: a failing extraction raises an error that names the file, and a failing extraction leaves no partial target behind.